Loading or re-pointing a large schedule in the Activities view does more work than it needs to, and the view is slow on schedules with tens or hundreds of thousands of rows. Setting the models builds the parent tree and then builds it again, which resets the filter, the table and the chart over every row a second time. Linking tasks for the Gantt relationships and rolling up group dates hold a list of every row or map each row through the filter even when no filter is set. Setting up a big schedule should do each of these passes once, and no more than that.

In setModels the tree proxy has just been handed its model and has built its tree from it. Then resetTreeStructure calls m_parentProxy->setParentColumns with the ID and parent-ID columns. When those columns are the ones the proxy already uses, and no cells were cleared, that call rebuilds the same tree. The rebuild resets everything downstream: the filter proxy, the tree view and the Gantt chart, across every row. I'll give resetTreeStructure a flag that says the source was only just set. When that flag is set, nothing was cleared, and idColumn() and parentColumn() match, it returns before setParentColumns. The flag defaults to false, so every other caller still forces a rebuild. Only setModels passes true. The cleared path still calls join->resetMappings() and rebuilds, because changed cells mean the tree is stale.

updateGanttRelationship uses RyModelLookup::flattenIndexes to build a full QModelIndexList of the filter proxy, only to fill a hash keyed by task id. I'll add a forEachIndex walker next to flattenIndexes. It uses the same explicit-stack traversal in the same order with the same depths, but calls a visitor instead of building a list. flattenIndexes then becomes a thin wrapper over it, so the two cannot drift apart. The hash is reserved from the activity model's row count, which is an estimate, and the links vector is reserved from the relationship table's row count. The first-seen-wins rule stays the same, because the visiting order is unchanged. fitTreeColumn in the grouped tree view can use the same walker in one pass. It resets the widest text whenever it meets a deeper row.

calculateGroupings runs RyRollUp::rollUpDates over m_filterProxy. With no filter set, the filter proxy holds exactly the rows of m_parentProxy, possibly in another order. A roll-up does not depend on order, so walking m_parentProxy directly skips mapping each row through the filter. This needs a filtersRows() query on the filter proxy. It is true if any value lookup, condition, regexp or regular expression is set. I'd rather check for this explicitly than guess from row counts, because equal counts don't prove the same rows. I should still confirm that rollUpDates writes through to the same source cells whichever proxy it walks.

For tests, forEachIndex should visit the same indexes and depths as flattenIndexes, including under a parent index and at deep nesting. resetTreeStructure(true) with unchanged columns should cause no reset signal on the filter proxy, while a cleared or changed column must still rebuild. Roll-ups with and without a filter should give the same dates for visible groups.